The command-line tool's help explains the commands but not what `export` and `fdcheck` print or how they exit. Scripts calling them cannot tell success from a refusal or findings. The help should spell out stdout versus stderr and every exit status.

Today the usage text ends after saying the database is connected, and an older file upgraded, as the desktop program does at start-up. Nothing says where output goes or what the exit codes mean. `export` and `fdcheck` are being wired in through the submission commands registration, so the text has to describe them as they will behave. Export puts the written file's full path on stdout, stores DIR as the export folder and exits 0. Where the window would only show a message (no settings, nothing to export, a write failure), the message goes to stderr, no file is written and the status is 1. Fdcheck reads DIR in place of drive a:, writes the check list into DIR2 and never asks for the floppy.

Fdcheck's stdout carries only the closing message; everything else, including the list's path, goes to stderr. It exits 0 for no finding, 1 for findings and 2 for stopping early. Exit 2 also covers a database that cannot be opened, which matches `cmdVersion` returning 2 when `OpenDatabase` fails, and probably wrong usage. That needs checking against the argument parser. The promises in this text have to stay true, so the command implementations should be checked against it. Tests should probably pin each stated exit code and which stream each message lands on.